A run that keeps records for the next run (its journals) has no set way to decide who may change them. We can ask who may write an existing file or folder, but we can't create a record that only the run's own class of accounts may change. We also can't tell whether the current user counts as one of the administrators. Under Wine every process of an administrator keeps that group; under Windows UAC it doesn't. We need records created that way from the start and their writers checked against the exact file opened, so the next run can trust them.

Today SecurityUtil can only read. GetWriters says who may change an existing path, and GetObjectWriters does the same for a descriptor given the current user's SID. GetFolderAndRecordWriters combines a folder with its records. IsUserAdmin checks the process token, or its linked token when asked, against the Administrators group. Nothing builds a descriptor for what the installer creates, and nothing says what class the current user belongs to. Without that class, a run can't know whether a record it finds was written by its own kind of account.

The user's class turns on whether every process of theirs holds Administrators. On Windows, an elevated admin token has a limited twin from UAC that lacks the group, so that user can run without it and must count as kCurrentUser. Under Wine, the twin reports the group too, so the user really is kAdministrators. The new virtual GetUserClass on SecurityUtil works this out. It opens the process token with TOKEN_QUERY and TOKEN_DUPLICATE and requires three things. The token itself must be an administrator. QueryElevationType must report TokenElevationTypeFull. QueryLinkedToken must succeed and return a twin that is also an administrator. Every failure, and the Default and Limited types, fall back to kCurrentUser, the narrower answer. The membership test inside IsUserAdmin already duplicates a token for identification and checks the group. I'll split that out into a private IsAdministrator(HANDLE) so that IsUserAdmin and GetUserClass share it, instead of calling IsUserAdmin twice with its flag.

For creation, I'll add two types. Account names either a WELL_KNOWN_SID_TYPE or the process user, and its GetSid returns an empty vector when the SID can't be read. ProtectedSecurityDescriptor::Make takes one owner and a span of entries, each with an account, rights and inheritance flags. It builds an access list that allows only those entries, marks it protected so nothing comes in from the parent folder, and stores the result self-relative in its own vector. It returns nothing if any SID is empty or any Win32 call fails. The ACL size has to add, for each entry, an ACCESS_ALLOWED_ACE minus its SidStart DWORD plus the SID length. ForCreation returns SECURITY_ATTRIBUTES with inheritance off, valid only while the descriptor lives.

On top of these, MakeRecordSecurity(writers) states the policy. SYSTEM and Administrators get access and own the record for kAdministrators. For kCurrentUser the user is added and becomes the owner. GetRecordWritersThroughHandle reads the descriptor through a handle opened with READ_CONTROL. That way the check covers the very file the run opened, not a path that might name something else by then. It counts the current user as GetUserClass reports and answers kOthers when reading fails.

FakeSecurityUtil needs GetUserClass and SetUserClass, guarded by its lock. It should start at kAdministrators, as under Wine, so existing tests keep their behaviour. The header also needs optional and span.

The tests should pin down the elevation table. Full with an admin twin gives kAdministrators. Full with a non-admin twin, Default, and Limited all give kCurrentUser. The tests should also build a record descriptor for each class and check that SE_DACL_PROTECTED is set. They should then confirm that GetRecordWriters, given the current user's SID text, reads the same class back.